A UA source created with support_subscribe = 1 still behaves like a polling source: the flag is ignored, and callers cannot see what the server reported. Subscribed UA sources should answer reads from the server's reports. Callers should be able to collect every reported change, find how many items are live, and see the status code behind a Bad value.

Today the public header's ValueRecord carries quality and timestamps but not the OPC UA status code, so a caller seeing a Bad value cannot tell why. QevLibrary has no way to ask a source about subscriptions, and create_source ignores support_subscribe. I add a status field to ValueRecord that defaults to 0 (Good). I add a ChangeRecord pairing the TagRequest a tag was first read with and its ValueRecord. Two members go on QevLibrary: read_changes and live_items. They sit next to take_tag_problems, which already works as a drain per source.

I keep read_values as it is, answering from the last report. Existing callers and the collector cycle then need no changes. read_changes drains everything since the last call, each tag's changes in order. It returns empty for DA sources and when the settings do not keep changes. live_items returns nullopt for a source that does not subscribe, and that separates "not subscribing" from "zero items". The implementation forwards to Source, and the engine's OpcLibrary interface needs matching virtuals. Tests should check nullopt and empty results for DA and read-only sources, in-order draining with nothing repeated across calls, and status on Bad reads.